The main window currently has to know too much about how the calculator wires itself up. It attaches the input handlers itself. It binds the gain input's change event by hand and clears that binding by hand in the destructor. It sets the decimal separator by writing to a public field after construction. At start-up it calls the two start-up steps in a fixed order. Every other host, the test window fake included, has to repeat the same steps exactly. The wanted outcome is for the calculator to own its wiring, its separator and its start-up, so the window only asks for them.

Today bindCalculator builds the Calculator from the bindings and then assigns decimalSeparator through a public field. It calls AttachInputHandlers and then separately gives the gain input a lambda that calls seMicMaxLevel_dBSPLChange with that input. The destructor undoes this in two steps: DetachInputHandlers, then an empty setOnChange on the gain input. FormCreate calls FillCurMicFromInputs and then RunStartupSequence. The chart is handed &calc_->state, which is a public member. Every one of these steps is an invariant of the calculator, yet it lives in the window. The test WindowFake copies the same sequence, so a slip in either place would go unnoticed.

The calculator header now puts these steps behind the calculator. The separator becomes a constructor argument. bindAll binds every input and both choices, the gain input included. unbindAll clears them all, the gain input again included, which suits controls that outlive the calculator. startUp does the fill followed by the eight change runs and the mode switch. state() gives read-only access. The window then needs one call at each site: bindAll after construction, unbindAll in the destructor, startUp in FormCreate. Chart1->setSources receives &calc_->state(). The public mutable state is gone, so I have to check that setSources accepts a const CalcState pointer. Calculator now deletes copying because its handlers point at itself. A unique_ptr already holds it here, so the window is unaffected.

Tests should pin down a few things. After unbindAll, changing the gain input must call nothing. After bindAll, changing the gain input must run the change operation. startUp must produce the same inputs and result line as the old two-call sequence. The result line must use the separator passed to the constructor.